Opening a chart frame currently restores only its view states, tracking settings and background-map choice from the registry. All other display settings of that frame, such as AIS, GPS, route, waypoint and tide overlays, section colours and widths, cursor scale and leg colours, fall back to defaults. Each frame should restore every display setting stored under its key, so the viewer looks the same as last time.

Today LoadSettings takes objectName() as the key. It reads ViewerStateCurrent, where 0 means Overview and anything else means Navigation, then the navigation and overview view states. It then applies tracking: auto-pos is turned off, now-only is applied when FNowOnlyEnabled is set, and the tracking enabled flag, mode and zoom100 are applied. It also forces the overview mode and the GPSPosition target, reads the OSM layer flag and sets background map option 0. The many display setters the viewer exposes are never fed from the store. Putting all of them into this one function would make it too long, so I am moving the view-state part into its own routine that takes the key. LoadSettings can then go through every setter. The tracking and background-map steps probably belong in that broader routine, and I must keep their order, with auto-pos off before anything else.

The header's promise is that a value the store lacks, or holds in another form, gets written back, and nothing else is written. Each read therefore needs a default and a write on a miss or mismatch. The GPS flags keep bit 0x1 set in all cases. A test should load from an empty key and check that every setting gets written with its default. It should also check that ViewerStateCurrent 0 maps to Overview and other values to Navigation, that the GPS flags always include 0x1, and that valid stored values are not rewritten.